When the client runs from a package-managed install and a newer version exists, it should announce the update as a plain desktop notice. Today every notification the desktop notifier sends carries a clickable default action, and clicks on it are handled as ours. A notice that only informs should offer no action, and clicking it should do nothing.

Right now `CDesktopNotifier::Notify` always sends the actions list with `NOTIFY_DEFAULT_ACTION` and `actionLabel`, even when the label is empty. When the reply arrives, the returned notification id always goes into `ownIds`, trimmed to `NOTIFY_MAX_TRACKED`. That list is probably what lets a later activation be recognised as one of ours and acted on. So any notice we send becomes clickable and is treated as our balloon click. The tray side is about to call `Notify` with an empty label for the package-update notice.

I'll use the empty label as the signal rather than adding a new parameter, because callers already pass a label. I compute `clickable` once and send an empty actions list when it is false. I capture it in the finished lambda so the id is only tracked for clickable notifications. A failed call should still emit `Failed`, so the `!clickable` return has to come after that check. That way the tray fallback still shows a message.

The header comment needs a line saying an empty label means no action and ignored clicks. The tray icon needs a matching guard for the `QSystemTrayIcon` fallback message. A test should check that an action-less notification is never answered as a balloon click.